Reading a decimal number from text has one failure message for two different cases. Text such as "1e5000", "1e-5000" or "1e4933" gets the same "ist kein gültiger Gleitkommawert" rejection as "abc" or "1.000,5". Callers cannot tell a well-formed number that is out of range from text that is not a number at all, so they cannot report overflow apart from bad input. I want a check that answers only "is this written as a number?" for a given decimal separator, whatever its size. Anything the reader accepts must also pass the check.

Today the text-to-real reader does two jobs at once. It checks the syntax and it computes the value. The cases in the ReadsTheNumberSyntax test show what it accepts: surrounding spaces as in " 12,5 ", a bare separator, a trailing "e", a signed exponent, leading zeros, and an extended long double range up to 1e3000 or 1e-4000. "1e-4999" underflows quietly to 0. But "1e5000", "1e-5000" and "1e4933" land in the RejectsWhatIsNoNumber list next to "abc" and "- 1", with the identical message. The reader has no way to say "this is a number, just too big or too small".

I could have callers catch the failure and then guess. But ConversionMessage yields the same string for both causes, so there is nothing to tell them apart. I could also run a standard library conversion and look for a range error. That drags in its own syntax, which is not ours. It uses a comma or a dot, skips leading tabs, and treats a lone "," or "2e" differently. It would also still have to chew through inputs like a 6000-digit mantissa or the exponent "e99999999". So I want a separate predicate, HasNumberForm(text, separator), that is purely a character scan. It takes optional spaces, an optional sign, digits with at most one separator, and an optional "e"/"E" with at most one sign and digits. Then it takes optional spaces and the end of the text. It never builds a value, so size cannot trouble it.

The edge cases have to mirror the reader exactly. Surrounding spaces pass but a tab does not, so "\t1" is false. A lone "," is true and so is "2e", because the reader accepts both. "-" and the empty string are false. A second separator fails ("1,2,3", as does "1e5000,", since a separator after the exponent is wrong). A space inside the number fails ("1 234"), as do a stray letter ("1k5", "1e5000x") and a doubled exponent sign ("1e--5"). The separator is a parameter, so with kDot "1.5e9999" has the form and "1,5e9999" does not. "12.5" under kComma stays false.

The main invariant is that the predicate is never narrower than the reader. For every case I assert that if TryTextToReal succeeds, the form check is true. TryTextToReal is probably the non-throwing reader variant. I need to check that it exists with that signature, or add it. This ties the two together so future changes to the reader's grammar cannot silently slip past the predicate. Ideally both share one scanning routine, with the reader adding the range step on top. That is worth a look when I write the implementation.

The test, HasNumberForm.TellsNumbersBeyondTheRangeFromTextsThatAreNone, should hold the positive cases that matter most. These are the out-of-range ones ("-1e5000", "1e-5000", "1e4933", "1e99999999"), the 6000 nines, and "1" plus those digits plus ",5e-3". It also holds the ordinary forms and the negative list above. Failure messages print only the first 40 characters so the long inputs don't flood the output. The header declaring the new function needs updating too, and probably any caller that wants to report overflow separately.

While I'm in the file, I'm running the formatter with the project's wider line limit. That puts the ReadsTheNumberSyntax cases one per line, so the range comments sit next to their entries. It also re-wraps RejectsWhatIsNoNumber and the RealToText and replay calls. None of that changes behaviour.